When a second cut is refused because another cut is already writing the same output files, the message always says "Für diese Datei läuft bereits ein Zerlegen." That is wrong when a different source file, such as film.mkv while film.avi is running, merely shares the base name. The message should name the file actually being cut. It should list every output it writes, including the batch file. It should also explain why the two clash, so users know to wait or rename.

Today alreadyCutting builds a single text from the plan and folder. It names the first piece and the folder but never the batch file, and it assumes the refused request is for the same source. It cannot know otherwise, because it never learns which target holds the outputs. So I pass the Medium and the holder's target in. If medium.sameName(holdersTarget, plan.target) holds, the old wording stays, now listing the .bat file too. Going through the Medium rather than comparing the strings directly matters on case-insensitive media like the exFAT stick, where Film.avi and film.avi are the same file. If the holder's target is unknown (empty), I fall back to neutral wording about "ein anderes Zerlegen". Otherwise the message names the running file, says the pieces of plan.target would get the same names, and offers renaming as an alternative.

The callers of alreadyCutting still need a look so they supply the holder's target and the medium. In this test I check both cases with their full prefix, including the folder path. The Guards test on the stick then has to expect the message naming „Film.avi“.